The calibration reuses one start run after run. Since each restart it records every cell that a step writes, once each, in first-write order, with a per-cell "seen" bit to drop repeats. That bookkeeping runs on every logged write and is much finer than the 64-cell blocks that the restart and the block flags already use. I want the written area tracked at that block grain. The comparison from changed cells must still give exactly what the full evaluation gives.

Today `NoteSince` tests a per-cell bit in `since.seen` for each logged cell, and the first time it sees a cell it appends it to `since.cells`. `ChangedSinceStart` returns that list, and `ChangedCells::Evaluate` walks it, adjusting the triple table for each cell whose simulated class differs from the start's class. Setting one bit per 64-cell block in `since.written` is cheaper. It needs no dedup branch and no growing vector, and it matches the block flags, so I will change the interface to a word array of block bits. `Evaluate` then scans each marked block's cells in row-major order. Marked cells that still hold the start's value must count for nothing. In the flat case I skip them by comparing raw IDs. Otherwise `move` skips them when the mapped classes match. The last block can be partial, so I clamp both `first` and `last` to rows × cols. When the views have their own strides I still turn the flat index into a row and column. The restart side describes its bits in buffer order while `Evaluate` uses row-major order. That probably matches for the grids used, but it still needs a look.

The header comments, `RunRestart::ChangedSinceStart`'s return type and the caller in `RunItem` all change to the word vector. The test has to stop building a cell list. Instead it marks random blocks in one word, changes most of the cells inside them, and leaves some at the start's value. It still uses views with their own strides, and each measure group must match the whole-map evaluation bit for bit.